The results pages are slow and can stall on long runs. Today they get the whole run, every sample included, as one indented JSON text. They parse that text and then add the samples to charts and tables one at a time. A run as long as an instrument can hold should appear on screen at once, without the UI freezing. The pages still need the run's other values cheaply, and the JSON handed to QML should be compact rather than pretty-printed.

Right now Core exposes `experiment` as the current run's JSON, including the full sample list, built by `indented()` with QJsonDocument::Indented. The same goes for `configuration` and `calib`. A results page has to parse that whole text even when it only wants the summary values. It then walks the log list to fill series and the table row by row. With a big run that is a huge string, a huge parse and thousands of QML calls. The fix is to make every JSON text compact and to add `experimentSummary`, which is the run without its samples and comes from a summary JSON on Experiment. The samples themselves reach QML in bulk through a single VfSamples object owned by Core and exposed as `samples`. That object fills series and serves table models natively.

The awkward part is keeping VfSamples in step with the current run. m_experiment is assigned directly in several places: downloadRun (when the chain is empty), moveTo, parseFile, refreshPartialResults and deleteChain. I'll route all of them through a private setCurrentExperiment that sets m_experiment and calls m_samples->setRun. That's better than having the QML side re-point VfSamples, because Core is the only place that knows when the run changes. deleteChain needs care, since VfSamples must stop showing a run before the run is deleted. So I clear the current run first and only then delete the chain from the saved pointer. When downloadRun appends to an existing chain, the current run doesn't change, so no call is needed there.

m_samples is created in the constructor with Core as parent. `samples` is therefore CONSTANT, and `experimentSummary` is simply read on each refresh. Tests should check that `samples` always reflects the current run after download, move, file parse and partial refresh. They should also check that deleting the chain leaves it showing no run, and that the summary carries an empty sample list.